On the saved summary-exports list page, the time stamp column is truncated and the group column may be too, so users cannot read when an export was saved. The group and the full time stamp should always show, and the export name column should get whatever width is left.

Today CSummExpListDBasePage::Refresh fills m_pList with one row per saved export (name, group, time stamp), selects the first row and updates the count. Nothing ever sizes the columns, so the tree widget's default widths apply and a long time stamp gets cut off with an ellipsis. I want the group and time stamp columns sized to their contents with resizeColumnToContents, and the name column set from the remaining viewport width. I clamp the name column between 120 and 240 so that a wide dialog does not stretch it without end and a narrow one does not squeeze it away. Sizing happens after Refresh fills the rows. Because the viewport width is only meaningful once the page is laid out, I also refit in a showEvent override. FitColumns and showEvent need declarations in the header.

The test should check that column 2's width is greater than the font metrics' horizontal advance of the first row's time stamp text. That confirms the stamp shows whole after the list is refreshed.